Several test files no longer match what the project's code formatter produces. Case tables are packed several entries to a row with hand-aligned padding, and some long assertions are wrapped in ways the formatter would undo. As a result, anyone who runs the formatter gets noise in unrelated tests, and a format check cannot pass cleanly. The tests should be brought into the formatter's layout, with no change in what they check, so that later edits show only real changes and the formatting stays stable on its own.

The date-pattern tests in this file build their `cases` arrays as hand-laid grids, up to four entries to a row with padding to line them up: `{"YYYY", "2024"}`, `{"YY", "24"}` and so on, up to `{"YYYYMMDD", "20240517"}`. A few other lines are broken by hand. One is the expected message for the multi-megabyte `Q` token, with the concatenation continued under `std::string(4 << 20, 'Q')`. Another is the `EXPECT_EQ` in `PatternErrorEndsTheRendering`, which is split after `result.error().message(),`. None of this is what the formatter emits. It probably does not bin-pack these braced initializers, and it is probably allowed a longer line than those manual breaks assumed, so running it rewrites these spots every time.

The cause is layout only. Behaviour is not involved. So the fix is to accept the formatter's output rather than argue with it. I could wrap the grids in formatter-off markers to keep the columns, and the tables almost invite that. I'd rather not. The grids already drift whenever a case is added, and regions the formatter skips tend to pile up. One case per line also makes a future added or removed case show up as one clean line. So each case table becomes one entry per line. The message for the huge token is rewrapped so the concatenation starts on the same line as its first operand. The `PatternErrorEndsTheRendering` assertion fits on one line.

The edge case that matters is keeping every literal byte-identical through the reflow. The UTF-8 escapes like `\xc3\xa9`, the escaped quotes and `\n` in the error expectations, the `q64 + "...\" (4194304 bytes)"` pieces and the empty strings in `{"[]", ""}` and `{"", ""}` must all come through unchanged. The number of cases must not change either: 28 in the grid part of the first table. I'll check that count after the reflow, and that no entry got merged or dropped.

The same formatter pass touches other test files, and I'll let each take the formatter's layout. The strftime directive table goes to one case per line. The oversized "too large for the Markdown parser" expectation is split across lines. The runners assertion joins onto one line, while the scope assertion splits. The closed-descriptor case table gets one field per line for the long entry, and the `/dev/full` message is rewrapped. In the storage tests, the lock-directory prefix, the `directory_iterator` distance and `version_text` are rewrapped. None of these should change meaning. I'll read each one with the same care for literals and operator precedence, especially the ternary in the standard-output message.

No new test is needed. What pins this down is that the existing suite still passes with the same cases. The other check is that running the formatter again over these files produces no further changes, which shows the layout is now stable.